When the launcher resizes the player window, the window manager sometimes moves it to keep it inside the screen, before the launcher's own move arrives. Today that move is taken for a drag by the user: the window is marked as placed, the user-move counter goes up, and a save of the position is queued. The next start then opens at a spot the user never chose. Moves that only come from a launcher resize should be ignored. A real drag made afterwards, at the new size, must still count and be saved as before.

Right now `al_moverse` ignores exactly one kind of move: one whose position equals `ultima_posicion`, the last place the launcher set itself. Any other move sets `colocada`, increments `generacion`, and defers a write of the position file. `tocadiscos_tamano` changes the size and then moves the window so its bottom-right corner stays put. If the new size is taller or wider than the old one, the window manager can push the window back inside the work area at a position that is neither the old spot nor the launcher's destination. That pushed position does not match `ultima_posicion`, so it is treated as the user's.

I could ignore moves for a short time after each resize, or accept positions near the destination, but both guess at timing and distance. The sturdier signal is size. The user cannot resize this window, so its inner size only changes when the launcher asks. A move event that carries a different size from the last one seen is therefore the window manager fitting a resize. I will keep the inner size at the last move in `Estado`, seed it in `abrir_ventana` from `inner_size()`, and let `al_moverse` compare and update it on every event. A move with a changed size returns early, just like the launcher's own move. The launcher's later move to its destination arrives with the size already recorded, so `tras_ajuste` is false for it, but it still matches `ultima_posicion` and is skipped. If no size has been stored yet, nothing is flagged.

This affects the tests. The fixture's `moved` helper and the drag test's `mover` currently send an empty size in the event. Once size is compared, an empty size would look like a resize and hide real drags. Both helpers need to send `player()->size`.

The new test should cover both shapes, starting from the default corner (1512, 612). The first is 440 by 100, with inner size 440 by 124: the push goes to (1480, 612) and the destination is (1460, 896). The second is 320 by 480, with inner size 320 by 504: the push goes to (1512, 536) and the destination is (1580, 516). For each, I assert that `tocadiscos_tamano` puts the window at the destination. Then I set the inner size, deliver the push and then the destination move, and check three things: `colocada` stays false, `generacion` is unchanged, and no save was deferred. A drag to (1000, 500) must then set `colocada`, queue exactly one save, and write "1000 500". Each pass closes the window, removes the position file, and resets `colocada` and the queued saves, so the second case starts clean.

The same work also touches unrelated code, such as the background colour used when no compositor is running. That does not bear on the move logic here.